Two things misbehave around hidraw devices. When a report write is stuck in the kernel and the writer is torn down, as when Ctrl-C stops korvid-update mid-write, nothing says who closes the descriptor or when. Closing it on the caller's thread can wait on the kernel, and the program must still end promptly and cleanly. Separately, a device announced by the kernel may not have its node yet, so opening it fails at once. It should be tried again for a short, bounded time, but only when the notice came from the kernel, and the result should tell "never opened" apart from "opened but not hidraw".

Today the writer tests hand the raw write end of a pipe to the writer and leave the pipe object to close it. The stuck-write test ends by closing the reader so the stuck write fails, after which the writer's thread "frees itself". So the writer already gives up on a stuck write without waiting, and its thread outlives it. What stays loose is the descriptor. If whoever owns it closes it while the write is still in the kernel, that close happens on the caller's thread, and for a real device it can wait for the kernel. That is the very wait the bound was meant to avoid.

I want the writer to own the descriptor. When no write is in flight, it closes it itself. When a write is stuck, it leaves the descriptor open and its thread closes it once the kernel lets go. Making the caller wait, or joining the thread in the destructor, would undo the point of the bound. In the tests the pipe must then give up its write end, so I add a small `GiveWriter` that hands the descriptor over and forgets it, which also avoids closing it twice. The stuck-write test checks three things: teardown still takes under three seconds, the descriptor still answers `F_GETFD` right after, and draining the pipe eventually gives the reader end-of-file. That last check proves the thread really closed it.

The Ctrl-C path needs its own check. The loop stops on SIGINT, the writer is deleted while a report sits unread, and the process calls `std::exit(0)`. If any thread were left joinable, or something blocked on the kernel, the child would abort or hang. So `InChild` now reports a child that did not exit cleanly by appending a note to what it read. A hang is already caught by its kill after the timeout. A pipe whose reader never reads stands in for a device that stopped taking reports. I `dup` its write end so the parent's copy is unaffected.

For opening, the likely cause of the failure is timing. A kernel hotplug notice can arrive before the node exists, while a udev notice comes after udev has set it up. So ENOENT after a kernel notice is worth retrying, but after a udev notice it means the device is really gone. Retrying forever would leave a ticket hanging, so retries stop after a fixed window, `kRetryForMs`. Opening off the loop thread, with a wake descriptor and tickets to match answers to requests, keeps a retry from stalling the loop. Probably the caller that handles hotplug needs to set the retry flag from where the notice came; that still needs a look.

Edge cases matter for the result shape. A node can open and then fail `HIDIOCGRAWINFO`, or belong to other ids. That is a mismatch, not an absence, and the caller should treat the two differently. In both cases no descriptor should leak back, so `fd` stays -1.

The test uses a regular file in a temporary folder as the node. Created after 300 ms with retry on, it opens and reports a mismatch. With retry off, it reports ENOENT straight away. If it never appears, it reports ENOENT and no sooner than about `kRetryForMs` (100 ms of slack), so the window is really honoured. Each case checks that exactly one result comes back with ticket 7.